The fuzz target for new packets stops compiling once the worker code is reorganised and join handling returns more than just the join accept. The harness should build again and keep checking that a produced join accept's JSON form parses and round-trips, so fuzzing keeps covering this path.

Right now the newpkt target pulls in threads/worker_thread.hpp for the context it drives. It treats ctx->accept(pkt.joinRequest()) as returning an std::optional<LoraWanPacket>. In the reorganised worker code, the pieces this harness needs probably live under worker/ instead, split between the forwarding and pipeline headers. Accept now seems to hand back a result object that carries the join accept as one member. The test logic should not change. I'll swap the include for those two worker headers and take .joinAccept from the result. The optional check then works as before: when no accept is produced, nothing is asserted. I won't widen the harness to check the other members of the result. This target only covers the join accept's JSON form, and the comment notes that the 5 s and 6 s hand-overs are not made here.

The forwarder_config fuzz target has to move along with this. It should check a whole document through configProblem from web/config_check.hpp instead of checkForwarderConfig(doc, doc), and drop its web/api.hpp include. Other fuzz targets probably still need a look. What the test must still pin down: for any generated join request that produces a join accept, toJson of the accept parses, and converting it back to a packet and into JSON again gives the same document.